The korvex GUI has two rough edges. The first is on the command line. Any argument starting with "-" is taken as an unknown option, so a recording whose name begins with a dash cannot be opened. The usual "--" convention should end option parsing, so that everything after it is a file name, and the usage text should say so. The second is writing under a file-size limit. The program should not be killed mid-row. The write should fail the way it does on a full disk, as korvex-cli is also being made to do.

Today main walks argv with a chain of strcmp tests for --simulate, --osc and --help/-h. After those, anything beginning with '-' prints usage to stderr and returns 2, and the first other argument becomes the file. So there is no way to pass a file named like "-x.trd". I want to add the standard "--" terminator. Once it is seen, every later argument counts as a file name, and only the first one is kept, which matches the current "if (file.empty())" rule. The cleanest shape is to test first for "options ended, or the argument does not start with '-'" and take it as the file. Then "--" sets the flag, and the known options follow. The final else becomes the usage error with return 2. That reads better than bolting a special case onto the existing order. A bare "--" with nothing after it just leaves file empty, so the start dialog shows as before. A second "--" after the first is treated as a file name, which is consistent with the convention. The Usage string should gain "[--]".

For the signal: when a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. A live recording could then be left with a partial row. If SIGXFSZ is ignored, write returns EFBIG instead. The writers, probably the recording writer and the oscilloscope file header, can then treat it like a full disk: cut back the row, report an error, and leave no empty file. I call signal(SIGXFSZ, SIG_IGN) at the top of main, before QApplication exists, so it covers every thread Qt starts later. The same line goes into korvex-cli.

Tests for the writers fork a child with a small RLIMIT_FSIZE. They check that the file ends on a complete row and that a header that fails leaves no file. The argument parsing could use a check that "-- -name" opens "-name" and that an unknown option still exits with 2. I also sort the LinkSettings include into place while I'm here.